The settings editor's Save and close do more than the user asks. Every close, including Cancel, Esc and the window's close button, writes the temporary file back into the settings file. A Save of text the user never changed still stores it. When a Save fails, the message only says the settings were not saved, so the user cannot tell why or what to do next. Closing should store nothing. An unchanged Save should just close. A failed Save should name the cause and say how to recover.

Today every close of SettingsFileDialog encodes the temporary file into the settings file. on_pb_SaveFile_clicked stores the exact bytes the text was shown from, through edit.shownText(), when the text is unchanged. SettingsEdit::save gives back only a bool, so tell_not_saved can show just one generic warning. I want a close to store nothing, and a Save of exactly the shown text to close the editor the way Quit does, without writing. A changed Save goes through edit.save, which should return a SettingsEdit::SaveResult carrying an outcome and a path. tell_not_saved then takes that result, and a static not_saved_text builds the message. For NoRoom, the message asks the user to free space and press Save again, or press Cancel to keep the old settings. For NotPermitted, it names the path in native separators and asks the user to make it writable. Each message adds that the edited text is still in the window.

The static save_text goes away, since nothing should bypass the Save path. Any caller of it, probably tests, needs a look. open() changes to take a show callback, so SettingsEdit learns itself whether the widget showed the bytes exactly. Focus should start in the text box so that Return does not press Save. Tests should pin several things down. An unchanged Save writes nothing. Quit leaves the settings file alone. A full disk and a permission failure each give their own message, and the editor stays open with the text.